A run always draws all 467 steps of the sweep. Nothing can stop it part way: Esc, Konec and the close box only take effect after the last step, and the run cannot be paused either. Users should be able to end a run after the step being shown, including with a slow pace, and a paused run should still be able to move forward one step at a time. A stopped run must behave like the first part of a full run: the same picture as far as it got, and a curves CSV holding only the steps that were drawn.

Today the run talks to its host through two calls. stepDrawn() takes no arguments and fires once a step's drawing is done. slowDownCount() supplies N for the countdown that paces the run. The loop goes through every step with nothing that lets the host end it, so a request to end can only be handled once the loop returns. The host also isn't told which step it is showing, so anything that depends on the step, such as a paused run stepping forward or marks tied to a particular step, has nothing to work from.

The fix is for the run to ask the host, once per step, whether to continue. I want to ask after the step has been drawn and its countdown has finished. If stepDrawn returned the decision instead, it would come before the pause, and input that arrives during the pause would have to wait a whole extra step. Cancelling the countdown from outside would cut a step's pause short and make the end point less predictable. So I'm adding a separate stepEnded() that returns an AfterStep value. It is an enum rather than a bool, so Continue and Stop read clearly at both the call site and in each host. stepDrawn also gains a SweepStep argument so the host knows which step it is showing.

The edge cases sit at the ends. Stopping after the first step must leave exactly one point. Stopping after the last step must give the same result as a full run. A host that never says Stop must behave as it does now. In the test's FakeHost I default stopAfter to steps + 1 so that existing tests are unaffected.

Every RunHost implementation has to change with the interface. FixedPaceHost and the QuickHost fakes in the other tests need the new stepDrawn signature and a stepEnded that answers Continue. The curves CSV test's QuickHost instead counts down a number of steps, so a stopped run can be checked there. The real window host probably needs the most work, because Esc, Konec, the close box and pausing all have to feed into stepEnded's answer. That still needs a careful look.

In the run test I'll add hostStopsTheRunAfterAStep, with stop points after the first step, at 200 and after the last step. It should pin down several things. The number of points drawn equals stopAfter. shownSteps runs 0, 1, 2 and so on, so the host really is told the index it shows. The stopping step was paused in full: with count k+1 for step k, the decrement total recorded in stepEnded is stopAfter·(stopAfter+1)/2. Nothing is drawn after that step: the surface's call count equals the last recorded stepEnds entry. Finally, what was drawn matches the start of the full start-up run, which I check by comparing every 97th recorded call against m_startUp's surface.

On the CSV side, a run stopped after 120 steps should produce the header plus 120 rows, and those rows should be identical to the first 121 rows of the full run's file.